When a tone is refilled while the loop plays, the shipped program does not reliably play the new sound. Back ends that play from their own copy, or have bytes queued ahead of the device, keep the old sound. Changes, starts and stops should take effect promptly and without clicks. A libpulse back end should be supported, with PortAudio kept as a fallback.

The WaveOut interface has five calls, mirroring waveOut: open, prepare header, write, reset and close. Its contract assumes the device reads the live buffer in place through relaxed atomic bytes. That holds for the current PortAudio callback, which copies straight out of the written buffer. It breaks for a back end that keeps a private copy or has queued bytes ahead of the device, such as a sound server stream, or a renderer that fades between versions. That back end has no way to learn the buffer was rewritten. Polling or diffing the buffer from the audio thread would be wasteful, so I'm adding a pure virtual hook for the program to call after it rewrites bytes.

The hook's contract is that it must not block for long, because LoopBuffer::fillChannel will call it on the UI thread after every fill. Every implementer needs it. The PortAudio back end will publish a fresh snapshot and return. The fake back end should count calls apart from calls(), so tests can pin down that each fill triggers exactly one notification. The header comment also needs updating for the new call and the libpulse-with-PortAudio-fallback arrangement.